The data view dialog struggles with long measurements. Each refresh formats every row of every point into one large string and loads it into a text control. The header line is a separate disabled text box that lines up with the columns only through tab stops in a fixed-pitch font. Showing data this way should stay responsive however many points a measurement has. The columns should sit under their headings properly. A user should still be able to correct a value in the table and have that correction appear in what is copied and saved.

Today `ViewTable` walks all `PointCount + 1` rows. For each row it applies `SmoothStep` to the current, builds a tab-separated line with the chosen columns, and joins everything with newlines. Empty data becomes the single string "No data". `ViewFileBytes` then takes that header and table text, splits the table on newlines and writes each line followed by CRLF. The dialog pours all of this into a `QPlainTextEdit`, so a long run means one huge string plus a text layout over it. The header is a second, disabled text edit that depends on a shared tab width to stand over the right columns. Because the main text edit is editable, saving probably writes whatever text the user changed.

The cost comes from formatting and laying out every row, when only a screenful is ever visible. My plan is to give the dialog a `QAbstractTableModel` and a `QTableView`. The model computes up front only the potentials and the state that really has to run in order. The damped current is a running smoothing from slot 0, so it cannot be produced for an arbitrary row on its own. I precompute potentials and damped values into two vectors in one pass and format the text lazily in `cellText`. Point, cycle and time are derived from the row index, so they need no storage. I could have kept the text edit and only sped up the string building, but that leaves the layout cost and the tab-stop alignment problem. The table view's own horizontal header solves the alignment for free.

The text edit's editing still needs to work. User edits go through `setData` into a sparse map keyed by row and column. `cellText` checks that map first, so copy, `TableText` and `FileBytes` all reflect the corrections. The map is cleared on every `Rebuild`, because new source data or a new column choice invalidates earlier edits. Only real data cells are editable. The "No data" cell and any slot beyond the shown columns are not.

Some edge cases need care. With no points there is one row whose first cell reads "No data", and the file still gets the header, that line and CRLF, matching the old output. With no columns chosen the model still reports one column, so the view shows the empty rows. Row count is capped at `INT_MAX`, since the model API uses `int` rows. The cycle column keeps the rule that `PointsPerCycle` of zero puts every row in cycle 1. The column order and header texts must match `ViewHeader`. The file header is still built by `ViewHeader`, so it stays identical.

`ViewTable` remains as a thin wrapper that builds a model and returns `TableText`, so existing callers keep their output. `ViewFileBytes` goes away in favour of `FileBytes` on the model, so its callers need updating. The dialog has to hold the model, make `Memo1` a `QTableView` and `Memo2` its header view, and call `Rebuild` in `Refresh`. The copy and save paths should read from the model. The font and tab-stop setup can go.

Tests should pin several behaviours. `TableText` should equal the old tab and newline output for several column selections, including the smoothing on the first row. `FileBytes` should end every row, the last one included, with CRLF after the header. The empty case should produce "No data". An edit made through `setData` should appear in `RowText` and `FileBytes` and then disappear after a `Rebuild`. Setting data on a "No data" cell should be refused.